Step 3a, the regression run, takes the whole program state as one mutable object, right down to the point-table lookup, the input-file builder and the model selection. Nothing shows what each routine reads and what it may change. The grid list in particular could be altered by any of them, even though regressions only read it.

I want each routine's signature to state what it uses: read-only access to the loaded maps, the point table it fills, and the regression results it writes. Behaviour, files and messages must stay exactly as they are. The window and the tests must still be able to pass the one object they hold.

Today `runRegressions`, `preparePointTable`, `LOOKUPAUX`, `writeAllData`, `RegressionInput` and the selection helpers all take a `State` reference. They use it in three different ways. They read the map list (`NOAUX`, `AUXGRIDDATA` with its file names, geometry and `NO_DATA`). They fill and snapshot the point table (`NRDATA`, `ALLDATA`). They write the regression outcome (`CPCRIT`, `PARS`, `KOLSUSED`, `ROWSUSED`, `BEST_NAME`, `BESTLOGIT`). The call `noPointInsideGrids(s, s)` already splits the state into a grids part and a points part. That call is the pattern I follow instead of keeping the single reference and only adding comments.

My plan is to give each routine the pieces it touches, as `const Grids&`, `PointsState&` and `RegressionState&`. `LOOKUPAUX` and `preparePointTable` read grid 1's geometry and the map files from the const grids and write rows of `points.ALLDATA`. `writeAllData` needs nothing mutable, so both of its parameters become const. `pointCount` only needs `NRDATA`, so it takes the points part. The compiler then enforces that step 3a never changes the map list. Any future write to grids here becomes a build error instead of a silent side effect.

`RegressionInput` needs care. Its constructor copies the point values into the text cells, the coordinate texts and the bad-mask once, so `Impl` does not need to keep the points at all. It keeps a const grids reference and a `RegressionState&` called `model`. `SUBSELECTIE` clears and fills `PARS`, `KOLSUSED` and `ROWSUSED` on the model but loops to `NOAUX` from the grids. I bind these to two local names so that the loop bound comes from the right object. `selectFromRows` and `finishSelection` only touch regression results and take just the model. `SELECTBEST` also reads `NOAUX` to find the largest models, so it takes the grids as well.

In `runRegressions`, `CPCRIT` and the final `BEST_NAME` check and log, together with `BESTLOGIT`, move to `model`. The early refusal when `NOAUX` is outside 1..`MAXNOAUX` still reads the grids. The stop path matters most. The copy `pointTable` is taken from `points.ALLDATA` before the fits and written back to `points.ALLDATA` when a stop is requested. It has to be the same object that `preparePointTable` filled, or a stopped press would not leave the previous table in place. `writeAllData` on the normal path likewise has to get that same points object.

The callers must change too. The main window passes `state_` for all three parameters, and the test fixture passes `s` for each part. That only compiles if the state type converts to each part, which I expect it already does, given `noPointInsideGrids(s, s)`; I still need to check this. The header declarations and their comments follow the new parameter lists. Any other caller of `SELECTBEST` or `selectFromRows` elsewhere in the project still needs a look.

The existing tests should pin down that nothing observable moves. That means the golden `alldata.txt`, the input files and `XY.txt`, the status texts and progress values of the lookup, the usable-point counts per model, the logit input, the weight tags and the zero-observation file. One more test is worth having: a stopped run leaves the point table as it was, written through the points part.